Several fixture and layout source files no longer match the project's formatter settings. Some lines run past the column limit, and a few initializer lists and calls are wrapped differently from what the formatter produces. Any format check flags these files, and every later edit to them picks up unrelated whitespace noise. These files should be brought back in line with the configured style, with no change at all to the data or behaviour they define: the same placements, star names, rows and unlock entries in the same order.

The layout code builds placement tables from static initializers: the `kStars` name pairs, the `kRows` array of labelled progress bars, the corner and campaign button placements in `HomePagePlaces`, and the `SubMenuPlaces` call inside `Hub()`. The contents are fine. The problem is layout only. The `SubMenuPlaces("ui_zhujm_b_1", {...})` line is clearly longer than its neighbours, probably past the column limit. The other spots are wrapped by hand in a way the formatter would not choose. `kStars` packs two pairs per line after the brace, where the formatter prefers to break after the opening brace and fill each line. The `word_speed` row breaks earlier than needed, and the `places.insert` call breaks inside its braced list.

I want the files to be exactly what the formatter emits, so that a format check passes and later edits produce no whitespace noise. I won't hand-tune the wrapping or add suppression comments around these tables. The aim is to match the tool, not to fight it, so I take its output as it is, even where it looks a little odd. One example is the `word_speed` row, where the trailing `4` ends up alone on its own line. The fixture file that writes head sheets and unlock rows has the same problem: an over-long `Canvas::Flat` line and a chained `unlocks.Row(...)` sequence that runs too wide. It gets the same treatment in the same pass. Other files may need it too, and that still needs a look with the formatter across the tree.

The main risk is changing meaning by accident while moving tokens. I need to keep every string literal intact, including the Chinese labels in the unlock rows, and keep the order of initializer elements and all numeric values. Nothing here is reordered or added, only re-broken. The loop over `std::size(kStars)` and the box arithmetic stay untouched.

No new behaviour exists to test. What should hold is that the formatter reports no differences for these files and that the build and existing tests stay green. A test that compares the generated placements or unlock rows against expected values would show the data is byte-for-byte unchanged.